Running the orchestrator with `-ipc` has several loose ends that wrapper programs run into. An `INCLUDE` of a pipe or device such as `/dev/zero` can hang or read without end, when it should fail with a clear library-load message and let the session go on. A reply from the board that holds a parenthesised list, read through `FIRST` or `SECOND`, must stay data and never run as code. Forms cut short by `EXIT` or the nesting limit must not reach the node or print. A node line that is too long must be dropped without a word on standard output, and reading must go on.

Today the node reader stops for good at the first over-long line. The serial reader test says so by its name: junk and over-long lines end the reader silently, and after the long line `D3_VAL` stays unset. In IPC mode that means one runaway line from the board, or a board that never ends its line, cuts off every hardware event for the rest of the session. That is not acceptable. The reader now gets a callback for a dropped line. The console prints a red notice with the byte limit, and IPC mode says nothing, because wrapper programs parse its standard output line by line. I want a program-level test that checks IPC output exactly: the ready line, the two hardware events, the LOG line and the completion line, and nothing else. A 70000-byte line and a 400 KB run without a line feed should both vanish, and `READ` should still get its answer after them.

Sensor tuples are the second gap. `sensorTupleItem` reads an item "as integer in env like an operand". Probably that means a list item coming back from the node is evaluated, so a board, or anything pretending to be one, could define macros, redefine `LOG` or call `EXIT`. The fix makes a list item read as 0 and leaves atoms as they were. The test needs a fake node whose responder answers the DHT command with a tuple whose first item is a `DO` form. That form logs, rebinds `LOG` and exits. The test then checks that the log shows `0 2 25 60`, that a later `(LOG after)` still prints, and that none of the side effects appear. I still need to check that the fake node helper supports a per-command responder and a default answer.

Third, halted and unwound forms. Once `EXIT` fires or the nesting limit trips, a hardware form whose operands were half evaluated must neither send a command nor print. The same goes for a `LOG` whose argument recursed. I will go through four shapes: recursion inside a `WRITE` operand, recursion inside `LOG`, `EXIT` buried in a nested operand, and `EXIT` as a later argument of `LCD-PRINT`. Then one plain `(WRITE D 12 1)` shows that a new run is no longer halted. The node must see exactly one command, `W D 12 1 0`. The nesting message should appear twice and no `[LOG]` at all. I wait for the commands before comparing, so an early read does not pass by accident.

Fourth, `INCLUDE` of something that is not a regular file. The loader should refuse pipes and devices before reading, and also files over the size bound. It should not block on a FIFO with no writer or stream `/dev/zero` forever. The user-facing text becomes "Library Load Failed: Not a regular file.", and the run carries on, so the next `(LOG alive)` still prints and the exit status is 0. The loader and `-build` tests cover the pipe, oversized and directory cases. At the program level, `/dev/zero` is enough.

For the IPC tests I want a small fixture. It starts the program on the fake node's terminal, waits for the ready line, and runs each script followed by `__KESH_END__`. It then waits for the n-th completion line, counting runs, so that output from one script never satisfies the wait for the next. Closing input in the destructor lets the process end cleanly.

Edge cases worth noting: the long line may arrive in several reads, and the reader must resync at the next line feed rather than treat the tail as a new line. The 400 KB stretch is far larger than the terminal buffer, which tests that the reader keeps draining. Checking the exact line list is also what proves that no drop notice leaks into IPC output.